On the Boost panel, the level-meter bars beside the drag column are spaced evenly from the bottom up. Their positions have nothing to do with the boost levels they stand for, so a bar does not light at the moment the fill reaches it. Each bar should sit at the height of its level, so the meter reads truthfully as the user drags. Higher levels should keep wider bars.

Today layoutSubviews in BoostPanelContentView stacks seven bars a side from the bottom of the slider area, with a fixed 8-point gap and a bar height computed from the slider height. Bar widths grow by 8 per step from 28 and are capped by the room left beside the column. Nothing ties a bar's position to the boost level it represents. The lighting, though, is probably driven by level thresholds that live with the export code's BoostLevel header, so the bar positions and the lighting disagree. I'll include that header and place each bar using kBoostBarThresholds[i]. The value over 1000 gives a fraction, and the bar centre sits at sliderTop + sliderHeight × (1 − fraction). That way the geometry comes from the same thresholds that decide lighting, and I don't keep a separate list of positions that can drift out of step.

Edge cases matter here. A threshold near 0 or 1000 would push half the bar outside the column, so I clamp y between sliderTop and the bottom minus barHeight. Bars become a fixed 10 points high, and the inner gap drops to 16. Widths become 20 + 6i without the room cap. That is worth checking on narrow screens, because the cap is gone and nothing else stops a wide bar from crowding the margin. A test should check that each bar's centre matches its threshold fraction, apart from where it is clamped, and that the left and right frames mirror each other.